Key detection sometimes proposes a key signature that a handful of white notes does not call for. With only a few notes typed, or a melody built only from white keys in A minor, the result should stay at no sharps or flats, keeping the right mode.

The parameterised key-detection suite covers full melodies such as the D minor subject and an A-flat major line, plus the empty input, which should give zero accidentals in major. It does not cover short or all-white inputs. My guess is that the scoring can pick a neighbouring signature when few pitches are known. Two white notes, C and E, fit C major equally well, but they also fit G major, F major and others. The detector needs to treat the natural key as the default unless the notes clearly ask for accidentals, rather than let a sparse histogram push it to a neighbour.

The fix probably belongs in the detector's tie-breaking or weighting, so the detector still needs a look. The tests should pin down that 60 and 64 give zero accidentals in major. They should also pin down that a line centred on A using only white keys, 69, 72, 76, 64 and 71, gives zero accidentals with the minor flag set. That keeps the mode decision separate from the signature choice.